The download thread count setting is only trusted to be in range. If g_threadCount holds 0 or a value above the number of resource slots, the dispatcher probably walks past the slot table, or finds no slot at all, instead of behaving like the settings do when they are applied, where an out-of-range count means 7. Dispatch should treat any count outside 1..7 as 7, so downloads never go beyond the real slots. The existing test should prove this for both too-low and too-high settings.

Right now DispatchToSlot sets slots to 1 when slotZeroOnly is set and otherwise to g_threadCount, then loops over g_resourceSlots up to that bound. A value of 0 means no slot is ever tried. A value above kResourceSlotCount indexes past the array. The settings path already maps anything outside 1..7 to 7, but this code does not go through that path, so a raw global, for example one set directly by a test, can reach it. I will clamp at the point of use. Inside the claim lock, slots becomes g_threadCount when it is within 1..kResourceSlotCount and kResourceSlotCount otherwise, and slotZeroOnly still forces 1 afterwards. Clamping here, rather than trusting every writer of the global, keeps the bound next to the array index it protects.

The test currently runs thread counts 1 and 3 with 6 pictures. For the top case I want more pictures than slots, so I raise the count to 8. With 7 slots that still leaves a free-slot wait to exercise. I also shorten the delay to keep four runs quick. Each case now holds both the raw setting and the expected effective count: {1,1}, {3,3}, {0,7} and {9,7}. The global gets the raw setting. The checks then compare against the effective count: the highest slot used is threads-1, the peak concurrency is at most threads, and it is above 1 unless threads is 1. Failure messages on the saved count, the highest slot and the peak bound report the setting, so a failing one of those names the input.